The game's sound is rough in three ways. Each synthesized sound stops on whatever sample it last reached, so it ends in an audible click. When several sounds overlap, such as a blast on top of a hoof close by, the mix can go past full scale and distort. On plain stereo output, a sound off to one side plays from one speaker alone, and a sound behind the listener cannot be told from one ahead. I want every sound to end cleanly in silence, overlapping sounds to stay clear of clipping, and stereo placement to stay balanced and believable.

At the moment `synthesize` returns each sound's samples just as they are generated. The existing tests check that the output is byte-identical on every platform, using one hash worked out on Linux, and that each sound on its own is short, loud enough and never clips. Nothing checks what happens at the end of a sound. Nothing checks what happens when two voices overlap in the mix. Nothing checks where a placed sound lands in plain stereo, where OpenAL Soft pans anything past about 50 degrees into a single channel.

I am fixing the click in the synth itself, so every sound ends with a short fade over its last `SOUND_END_FADE` seconds. This changes the bytes of every sound, so the platform hash has to be worked out again and replaced. The new test asks that each sound is longer than the fade and that its final sample is exactly zero. It also asks that none of its last eight steps is as large as one two-hundredth of the sound's own peak. That bound is relative to the peak, so it holds for quiet sounds and loud ones alike.

For placement I am adding `heardPlace`, which returns the source in the listener's own frame. In plain stereo it narrows the source: the distance and height stay the same, the sideways part is scaled by sin(`SOUND_WIDEST`), and what is left goes ahead. A sound directly to the side then sits at 35 degrees instead of 90, and a sound behind comes round to the front. The other choice is to leave OpenAL's panning alone, but that is what sends side sounds into one ear.

The test uses a gaze tilted slightly upward, so that the listener's up vector actually matters. It checks that a point straight ahead stays at x near zero with negative z. It checks that a point 20 units to the left stays 20 units away and lands at about 90 degrees when not narrowed and about 35 degrees when narrowed. It checks that a point behind ends up in front only when narrowed.

For clipping, a limiter on the mix is not possible while OpenAL does the mixing, and turning the master gain down for everything would make every sound quieter. So when a sound is about to start, `roomInTheMix` walks its 10 ms envelope blocks. For each block it adds up the loudest overlapping block of every voice already playing, taking each voice's stored `gain` and `heard` into account. It then returns the largest gain that keeps every block at or below `SOUND_CEILING`. To make this possible, `SoundVoice` gains the `gain` and `heard` fields, so the existing `chooseVoice` test's initializers need two more values.

The test for the mix uses envelopes I write by hand. It fills the pool with voices whose start and end times are far in the past, so they never overlap anything. First it checks that a blast alone starts at full gain, since 0.8 × 0.95 is 0.76, within the ceiling. Next it starts a hoof 1 ms earlier at `heard` 0.8: the two first blocks would sum to 1.2, so the returned gain must be within 1e-6 of (ceiling − 0.44) / 0.76. The same blast heard at 0.3 should fit at full gain. So should the blast once the hoof started 15 ms earlier, because only the hoof's faint second block then overlaps. The off-fade on the toggle and the recorded end-to-end checks belong elsewhere and still need their own look.